The rich-text loader reports failure as a bool plus an optional error string pointer, so callers can ignore the reason silently. The help window does exactly that: an unreadable help file leaves it empty with no trace. Failures should carry their reason and be hard to drop.

Right now readRtf and loadRtfFile return bool and fill a QString* only if the caller passes one. RichTextBox::LoadFile forwards that pointer with a nullptr default, and Form8::Form_Load calls it with no error argument and ignores the bool. A missing help file then shows nothing and leaves no message anywhere. I'll switch to the project's Done result type from platform/base/Result.h. It is either std::monostate or a Failure carrying a std::string, and why() gives the reason. Then the reason travels with the failure itself. loadRtfFile still prefixes the path onto readRtf's reason. Form8 logs the reason under a "keyloft.help" category that is off unless logging rules enable it. The CLI tool converts why() back to a QString for stderr.

The tests have to follow. The corpus test asserts on the result and streams why(). The robustness tests check that why() is non-empty, that it mentions "missing.rtf" or "rich-text", and that the document stays "kept". The truncated-file read should now assert success rather than ignore the result.